There is no way today to look at my past solves of the puzzle and mode I'm playing, or to watch one of them again. I want a Statistics command that shows these figures, including a solve I've only just finished. It should not count the time I spend reading them against the game in progress, and it should let me pick a logged solve to replay.

Right now this side of the main window opens the solve log and keeps the game in progress in it. TickSolveLog asks the session log to write on each timer tick and then shows any trouble it ran into. Nothing reads past solves back for the user, beyond the bests the congratulations tell. I'll give RunCommand a Statistics case that calls a new RunStatistics. It does nothing if there is no puzzle or no solve log. The session log may still be holding the solve that was just made, so I flush it before building CStatsDlg on m_solveLog. The dialog gets the puzzle's type id, mode and name.

While the modal dialog is up, the game's clock is stopped with m_session.StopClock and restarted with ResumeClock once DoModal returns. That way, time spent reading isn't charged to the game. If the user asked for a replay, the dialog ends with kStatsReplayResult and GetReplayId gives the solve to play. I start the replay only after the dialog has closed, not from inside it, so the main window's own timer and key handling drive the playback. Tests should check three things: a fresh solve appears in the figures, the clock does not advance while the dialog is open, and closing without choosing a solve starts no replay.